The a priori troposphere cannot be used yet: a configuration with model_apriori_tropo switched on is refused at start-up, and every observation goes through with its dry and wet delays at zero and its mapping factors at -9.99. The code residuals therefore keep the slant delay, by metres near the horizon. The troposphere term should be computed for every observation with the model chosen by itropo_model, whether Niell or the grid- and site-based ones, with the files it needs read by day. The tides stay refused for now.

Today troposphere() only writes the switched-off values into MeasurementState: -9.99 for both mapping factors and zero for the zenith and slant delays. It returns 1 whenever model_apriori_tropo is set, but that never happens because startup in frame/run.cpp rejects the switch alongside the tides and the ionosphere. On the epoch side, epoch_control only raises a tropo_files_due flag on a day change and expects the model to read the grids itself. So the term is missing from the chain.

I want troposphere() to be the single place that calls the models, filling a models::TroposphereTerms whose defaults are the switched-off values. That way the "off" path and any failure still leave -9.99 and 0 without my repeating those constants. The geometry comes from run.chain.satpos.geometry: receiver latitude, longitude, height and elevation. Model 1 needs only that, the day of year and the configured zenith_wet0. The other models go through tropospheric_correction2 with the GPT2w grid. For model 3 I first interpolate the VMF grid to the receiver, and if the receiver lies outside the downloaded grid I set status 1 and skip the correction. Models 3 and up then interpolate the 6-hourly ah/aw coefficients to the time of day. Model 4's site coefficients are picked per observation in epoch control, so here they arrive through the same epoch and following-epoch fields. The returned status is the model's own, so a failure is reported rather than hidden.

I move the reading of files out of the model and into epoch_control. It loads the day's files whenever iddoy changes, and for model 4 it selects the receiver's site coefficients around the observation's time. Reading there means that a day whose first observation is rejected later in the chain still gets its files, which a flag read lazily by the model would not guarantee. Run needs a TropoTables member to hold all of this, startup must stop refusing model_apriori_tropo while it keeps refusing the tides and the ionosphere, and the comment above troposphere() should say that only the tides are still unavailable.

The tests should run the real-data chain with the troposphere switched on: model 1 for the broadcast day and model 2, with the GPT2w grid linked in, for the precise day. The residual check then changes direction. Low-elevation and near-zenith RMS should no longer far exceed the 30–40 degree bin. Low satellites should stay within a modest factor of it, the high bins should stay at about its level, and the mid bin itself should drop below the previous limits.